The GPRS benchmark compares fetching the readings files through the FTP session and importing them against a bare libcurl fetch followed by the cable import. It is too noisy to trust. Single repetitions on either side sometimes take seconds longer than the rest, and the ratio between the two sides swings between about 0.4 and 2.5. Whatever happens the first time the server is contacted and the files are read also falls on whichever side runs first. I want the two sides timed under the same conditions, so the ratio is steady and reflects the real cost of the session and the import.

Right now the bare side calls curl_easy_perform for each file inside the timed loop. It builds a fresh easy handle every iteration, sets the username, password and write callback on it, and writes each file into the baseline folder. Nothing is fetched before timing starts. So the server's first connection and the first read of each file land on whichever benchmark happens to run first.

The spikes come from libcurl 7.88's blocking call. Between a passive-mode reply and the start of the data connection there is sometimes a step with no socket to wait on, and curl_easy_perform then waits a whole second. The FTP session is being moved off curl_easy_perform onto a multi handle driven by its own loop. That loop polls on the sockets, caps the wait at 1000 ms, and waits only a millisecond when curl_multi_fdset reports no descriptor. If the benchmark's bare side kept curl_easy_perform, it would be the only side paying those seconds, and the ratio would measure the stall rather than the work. So the bare side has to drive libcurl the same way.

I will write a runTransfer helper with the same loop as the session's Impl::run. It adds the easy handle to the multi handle and calls curl_multi_perform until nothing is running. On each pass it takes the timeout from curl_multi_timeout, falls back to 1000 ms when that is negative or larger, and drops to 1 ms when maxFd is below zero. It then polls with curl_multi_poll. At the end it reads the CURLMSG_DONE result and removes the handle. It starts from CURLE_RECV_ERROR, so if no done message arrives the transfer counts as failed. Around it goes a fetchBare function that opens one multi handle and one easy handle and fetches every file into the baseline folder in turn. It returns false if any fopen fails or any transfer does not finish with CURLE_OK. Unlike the current loop, a failed fopen is skipped instead of handing a null FILE to libcurl.

I could have moved only the warm-up into the fixture and kept curl_easy_perform in the loop. That would remove the first-contact cost but still leave the one-second stalls on one side only. Reusing the session's own code from the benchmark is not an option either, because the bare side exists to be libcurl without the session. A small duplicated loop is the honest baseline.

The fixture constructor will create the baseline folder and call fetchBare once, after the files are put on the server. That needs fetchBare declared before the class body, together with a forward declaration of GprsFixture. The writeToStdio callback moves up next to the helper. Inside the timed loop the user and password setup goes away, and the benchmark calls fetchBare, skipping with "fetch" if it fails. The loop still builds its own handles, so connection setup stays inside the timed part, as it does for the session, which makes a new connection per fetch too. The fixture's warm-up result is ignored. If that fetch fails, the timed runs will report it anyway.

I still need to check the file's includes: std::min needs <algorithm>. The useful check is running both benchmarks several times. No single repetition should be seconds longer than the rest, the ratio should stay in a narrow band, and every import should still store kRecords readings.